When the user shows a sheet, the pictures of its neighbouring sheets are prefetched. If the user moves on before those prefetches start, they stay queued and are decoded anyway. Full-size photos are slow to decode, so this work is wasted. It also delays the picture the user actually wants. When the user moves on, neighbour prefetches that have not started should be abandoned. The picture of the sheet now in front must still be decoded and arrive. Prefetches already running can finish. A regression test should show which prefetch is dropped and which is kept.

Today PictureLoader keeps a list of queued jobs in jobs_. Each job has a priority and a started flag. When a sheet is shown, its picture is requested and so are its neighbours' pictures, at Prefetch priority. Nothing removes a Prefetch job once the user moves elsewhere. If the user jumps from D to F, the queued prefetch for C or E still runs ahead of, or alongside, work for F and its neighbours. The loader already has Forget, which empties jobs for one replaced file and emits Dropped. What is missing is a bulk drop keyed on priority rather than on one path.

I'll add DropPrefetches(keep) to PictureLoader. Under the mutex it erases every job that has not started and has Prefetch priority, except one whose path equals keep. After unlocking, it emits Dropped for each erased path, the same way Forget emits after its work. Started jobs are left alone, because stopping a decode midway isn't supported and their result may still be useful as a cache entry. The keep argument matters because the new sheet's own picture may have been requested at Prefetch priority back when it was a neighbour. Dropping that would cost exactly the decode the user is waiting for. I call DropPrefetches from TTek::SheetShown, passing Model.At(module).picture.path, before the sheet is moved to the front of shownSheets_. Whether the new neighbours' prefetches are requested after this call, and so survive it, still needs a look.

The test builds six tabs with 1600×1200 JPEGs and shows D. It moves to F the moment D's PictureDrawn fires. At most one prefetch runs at a time, so exactly one of C or E should appear in the Dropped spy. The test also checks that F's path is never dropped, and that F's image eventually becomes PictureReady.